Small parts taken out of a class source build that source's table of positions by class on first use. Nothing guards that build, and the source's own comments say it must not be shared between threads. The stretches of one dichotomy pass all draw parts from the same window, and sometimes from the same parent source. Because of that, they cannot be split on the run's worker pool without racing on that table. Parts of one source should be safe to take out on several threads at once, with labels identical to a single-threaded run, so that large passes can use the pool.

Today `extract` picks whose positions to merge from by checking `window().byClass_.empty()`. If the window's table is built it uses that one, and otherwise it uses the part's own. `mergeFor` then fills `byClass_` in place the first time it finds the table empty. Both steps read and write a mutable vector with no synchronisation. Suppose two threads take small parts from the same window. Both can see an empty table and both resize and fill it. A third thread can call `empty()` while the vector is being resized, or see it non-empty and merge from a half-filled table. I want to split a pass's stretches on `settings.pool`, and those stretches share sources, so this has to become sound first.

I'll move the build into its own accessor that runs under a `std::once_flag`. Concurrent callers on one source then wait for the single build, and every later call returns the finished vector. `extract` has a separate need: it only wants to peek at whether the window's table already exists, and it must not trigger or wait on that build. The point of that choice is that a small part builds its own table when the window has none. So I'll add an atomic flag, stored with release as the last step inside the once-lambda, and read with acquire in `extract`. A true value then guarantees the table's contents are visible. I considered a plain mutex around the whole of `mergeFor`, but it would serialise the merges, not just the build. Building eagerly in the constructor would make every source pay for a table that most never use.

If the build throws, `call_once` lets a later caller retry and the flag stays false, so `extract` never trusts a partial table. An empty index with `n` of zero just yields an empty table. The merge itself keeps its current logic and reads the vector through the returned reference. The header needs `<atomic>` and `<mutex>`, plus the three new members, and its comment has to stop saying the source is never shared. A `once_flag` and an atomic make `ClassSource` non-copyable and non-movable. It is created through `make_shared`, but I still need to check that nothing copies it.

A test should take many small parts from one window concurrently on several threads, both before and after the window's table exists. It should compare the labels with a sequential run, ideally under a thread sanitizer. A second check should confirm that a part's labels are the same whichever positions it merged from.